A `Sha256` digest that has already produced its hex result cannot be reused reliably: the next result does not start from a clean state. After it reports a digest, the object should behave like a fresh one, so the same instance can hash one image after another without carrying leftovers.

`FinishHex` on the `Sha256` declared in update/ImageDigest.h probably pads and finalises the internal block and length counters in place, then leaves them as they are. Any later `Update` or `FinishHex` then builds on finalised state rather than on the initial hash values. That matters wherever one digest object is kept across several images, as a long-running flashing session may do. I want finishing to reinitialise the state itself, so callers don't need a separate reset call they could forget, and no fresh object is required per image.

A test should pin both halves. Feed "abc" in two separate `Update` calls to check that buffering across calls works, and compare the first `FinishHex` with the expected digest of that six-byte input. Then call `FinishHex` again with nothing fed in between; it must give the well-known SHA-256 of empty input, e3b0c442…b855. Concatenating both strings into one `EXPECT_EQ` keeps the failure message readable. The test file needs to include the digest header.